The dense solver's stopping tests and its step limit use 1 + ||x|| as their yardstick. When one variable is very large and the direction leaves it alone, that size swamps everything. A real step among the small variables reads as "small", a useful direction reads as "tiny", and the step limit becomes so loose it means nothing. Runs can then stop early, or jump far, while the small variables are still moving. Large variables that take no part in the step should have no effect on these decisions. A large objective must not end a run at its start either.

Today `convergence_tests` compares `kLastStepLength`, which is alpha times the direction norm, with `root_tol * xscale`, where xscale is 1 + ||x||. The tiny-direction test compares `m.pnorm` with `eps8 * xscale`. `set_search_steps` builds the step-limit quotient from `(1 + m.xnorm) * kStepLimit / pnorm`. All three rest on the full norm of x. A variable at, say, 1e8 that the direction never touches pushes that norm up. A step that changes a variable near 1 by a large relative amount then passes as small, the direction passes as tiny, and the step limit lets alpha grow far beyond anything sensible for the variables actually in motion.

The fix is to measure the step per variable. I want a share: the largest |scale·v(j)| / (1 + |x(j)|) over all j. Each moving variable is then judged in its own units, and a variable with v(j) = 0 contributes nothing. `Measures` gets a `pshare` for the direction itself (scale 1). After the search, `after_search` records the share of the step actually taken, alpha times the direction, in a new real word `kLastStepShare`, next to `kLastStepLength`. `begin_loop` resets it to zero alongside the length. That word has to be declared in the real-word map, in the free slot after `kPointNorm`.

For small_step I keep the existing length test and add the share test against root_tol, so a step counts as small only if it is small overall and small for every variable it moves. Dropping the norm test would change behaviour on well-scaled problems, where the two agree anyway. For tiny, the old comment warns against measuring the direction by the objective's size, because a large objective would then end a run at its start. I now test pnorm against gscale, but only together with pshare ≤ eps8. A big gscale alone can no longer declare the direction tiny while it still moves some variable by more than rounding noise. The optimality test's use of gscale is unchanged.

For the step limit, a per-variable share does not fit the quotient's form, so I use a norm restricted to the moved variables: 1 + sqrt of the sum of x(j)² over j with v(j) ≠ 0. That keeps the same shape and units as before, and it equals the old value whenever every variable moves. I need `dir` before the `if` in `set_search_steps`, so it moves up out of that block, and the block keeps using it.

On edge cases: a variable at zero has a share of just |v(j)|, which is fine. An all-zero direction gives a moved scale of 1 and a pnorm of 0, which `safe_quotient` already has to handle. The test v(j) ≠ 0 is exact, so a direction component of 1e-300 still counts the variable as moved. I accept that, since such a component also barely changes the norm. One point still needs a look. `after_search` reads `run.x` when it computes the share, and I should confirm whether x there is still the start-of-search point, as `kPointNorm` is, or already the new one. With a large relative step the two give noticeably different shares.

A test should set up a problem with one huge variable that is fixed or separable, plus a few order-one variables that need several iterations. It should check that the run no longer stops on small_step or tiny before those variables converge, and that the step-limit flag behaves as it would without the huge variable. A second test should pin down that a problem with a large objective and ordinary variables does not end at its first iteration. Existing well-scaled cases should give the same iteration counts as before.